Report totals do not match the figures printed in their rows. Each row shows its amount to the satang, but most totals add the unrounded 1/10000-baht values, so a footer can be off by a satang or so. Totals should equal the sum of the amounts as shown. The same rule should apply everywhere amounts are summed.

Today TotalUnits works out the satang rounding by hand. It turns each job's total into 1/10000 units with print::ToUnits and rounds the absolute value half-up to the satang, keeping the sign. The report sums in ReportRows, SumRows and the service tax VALUE derivation use plain print::ToUnits, with no satang rounding. So the same idea, "the amount as shown," is written out once by hand here and missing in the other places. That is why the totals drift from the rows.

I will move this into one shared helper, money::ShownUnits in common/Money.h, along with UnitsPerBaht and FormatUnits. Then this function reduces to a loop over that helper and no longer needs print/NumberMask.h. The helper has to keep the current behaviour for negative totals: round the magnitude, then restore the sign. Tests should check that per-row sums land on whole satang; the ReportRows expectation probably moves from 27524567 to 27524500.